When a random level is left half played and the program is closed, resuming it afterwards gives a board of no level. It is no longer the random level: its tier, record time and win counting are lost. A resumed random level should still be that same random level.

Today, BeginLevel on a resumed board sets BoardLevel to CurrentLevel. For a random level that is -1, so RandomLevelOnBoard turns false. CurrentRandomLevel lives only in memory, so after a restart nothing says which random level the saved history came from. I need to keep the level on disk whenever PlaceRandomLevel makes one: its tier, its seed, and its starting cells, one byte per cell as in the undo records. On resume with CurrentLevel == -1, I read that file back. I trust it only when its cells equal the first undo record of the history. A stale file from some other board then marks nothing. A missing file, a wrong size, a bad magic, a tier at or past RANDOM_TIERS, or a cell byte above 6 also leave a plain board of no level.

When the file matches, I restore CurrentRandomLevel, set BoardLevel to RANDOM_BOARD, and take RecordTime from RandomScores.BestTime for that tier. A failed save only loses the records of a resumed level, so I ignore errors. The header declares RandomLevelPath and ResumeRandomLevel, and it needs <string>. A test should restart mid-level and check the same tier, the same start for R, and that the win counts in the random records. It should also check that a kept file whose cells do not match the history marks nothing.